The serial port class only works with Linux terminals, so the program cannot talk to a device from a Windows machine, where technicians often work. The port has to open, configure, read, write and drive its modem lines on Windows too, with the same never-throw behaviour and the same error codes, including code 5 when another program already holds the port. Windows names like "COM3", and "\\.\COM12" typed in full, must be accepted. Texts that name a port after a failed open should show the name the technician knows, "COM3" there rather than a device path.

Today the header is a POSIX header in disguise. It forward-declares termios and exposes DcbToTermios, keeps the port as an int fd_ with -1 for none, and its private helpers are terminal-shaped: Purge takes a queue selector, ModemLine takes a line number, WaitReadable polls with a millisecond limit, ReadAvailable does a non-blocking read. None of that means anything to the Windows serial API, which works with a HANDLE, a comm state, time-outs and escape functions. Any Windows build would get through the header, but a Windows body could not use those parts.

I want one interface and two bodies picked by the build, one file for terminals and one for the Windows serial API, rather than #ifdef blocks through one file. Callers like TComCanal already only use the public surface, so they should not change. The private state then has to suit both. A descriptor fits in a std::intptr_t and so does a HANDLE, and both systems use -1 for "none" (INVALID_HANDLE_VALUE is -1 as a pointer), so kNoHandle = -1 and Opened() compares with it. Fail takes the system's raw error, errno or GetLastError, and maps it to port_error.h codes. ModemLine becomes a choice between RTS and DTR plus on/off, which both bodies can express. The poll/read helpers and Purge are details of the terminal body, so they leave the header. DcbToTermios also leaves it; its new home on the terminal side, and any tests that call it, still need a look.

Naming needs care. On terminals a bare name goes under /dev and a path is used as is. On Windows "COM3" has to open \\.\COM3, because ports above COM9 open only with that prefix, and a name typed with the prefix should be kept as given, with Port() holding the rest, "COM12". DevicePath stays the system path, but error texts need the name people read, so I add a static ShownName: the terminal path on POSIX, Windows' own name there. TComCanal::Open should put ShownName into the failed code's data instead of DevicePath. The port-listing header needs the same Windows split, but that belongs to its own file.

Tests should pin down that on terminals ShownName matches DevicePath, that on Windows "COM3" and "\\.\COM12" give Port() "COM3" and "COM12" and show those names, that Opened() is false before Open and after Close, that a second opener gets code 5, and that an empty name still gives code 2.